Exporting the archive to a .iii file gives a generic message when the chosen target cannot be written, for example when it is a folder. It says "Impossibile scrivere il file", whatever went wrong. The player should be told the actual reason, naming the target. Nothing should be written, and the remembered export path should stay as it was.

Today GestioneArchivio::esportaIn hands its callback a single bool. When that is false, salvaNumeris3 always shows "Impossibile scrivere il file \"…\": l'archivio non è stato esportato.", whether the target is a folder, a read-only file or a full disk. salvaQuintavo goes back to its "not present" message instead. maintenance::esporta probably already knows why it refused the target. I'll have it fill a reason string that the worker carries back. The callback then gets that reason, or the work's own error message, or else the old generic wording as a fallback. Both Numeris3 and Quintavo build the message from that reason plus ": l'archivio non è stato esportato.", shown as critical.

The test points Command10 at an existing directory named Cartella.iii. It expects exactly one message reading "\"<path>\" è una cartella: l'archivio non è stato esportato." with the critical icon. The directory must still be a directory afterwards, and Label13 must still show the earlier .iii path.